In the sync plan tests, two test functions each build the same table by hand. contactsNoRowKnows and cardRenamedHere both take the "name=text" card strings from their test data and map each name to the digest of its text, using an identical copied loop. If the card format or the digest rule changes, both copies have to be found and kept in step. The tests should build that table in one place, and the tests themselves should still check exactly what they check now.

Right now each test opens by fetching cards, server and steps. It then fills a mutable QHash<QByteArray, QByteArray> cardDigests by looping over cards. For every card, everything before the first '=' becomes the UTF-8 key. Everything after that '=' goes through SyncDigest, and the result is the value. The two loops are character-for-character identical. The anonymous namespace at the top of the file already holds a small fixture helper, rowFor, which builds a SyncRow from a name using digestOf. That is the natural home for a helper that turns the card list into this table: it takes the QStringList and returns the hash, and both tests initialise a const local from it.

I'm keeping the parsing exactly the same. section(u'=', 0, 0) gives the name, and section(u'=', 1) gives the whole rest of the string, so a text that itself contains '=' still reaches SyncDigest intact. A duplicate name still overwrites the earlier entry, just as insert does now. Nothing in the loop changes the table afterwards, so making the local const costs nothing and makes that clear.

The server parsing that follows in each test is similar but not the same. contactsNoRowKnows builds its ServerNow in a loop that opens a brace and first pulls out href. cardRenamedHere inserts href and etag in a single statement. I'll leave both as they are. Nothing calls for a new test: the existing data rows should pass unchanged, and that confirms the helper behaves as the old loops did.